The key/value line writer copies each value into its line buffer one character at a time, checking every byte for a line feed. Long values such as lock reasons therefore cost far more than they should. It should copy whole stretches of text at once. Every line feed must still be written as a blank, including where the value crosses the writer's internal buffer chunks.

PutKeyLine pads the key to 31 columns, or writes a longer key straight out followed by a blank. It then walks the value byte by byte into `line`, flushing whenever `used` reaches `sizeof line - 1` and turning each '\n' into ' '. That is correct but slow, so I want to copy runs instead. strcspn gives the length up to the next line feed. I cap it at the space left in the buffer, memcpy it, and then replace a single line feed with a blank only if there is still room. If the buffer fills exactly at a line feed, the feed is left in place. The next pass flushes, finds a run of zero and handles it then. Every pass either flushes, copies something or consumes a feed, so the loop always ends. While I'm here, I'm rewriting the padding do/while as a plain while loop and spreading the digit do/while over several lines with braces. The padding loop only runs when `used < 31`, so a while loop behaves the same as the do/while.

The test should cover a single embedded feed and a value that is only a feed. It should also cover a long value with consecutive feeds placed near a chunk boundary, and check that the whole trailer text matches byte for byte.